The kill test keeps the start-up timings it learns from one run (when STARTING and READY appeared, measured from the run's start) in a small helper type declared at file level, although only this one test uses it and it holds just two numbers. The type puts test detail at file scope and makes readers look elsewhere to see what is stored. The timings should live right where they are used in the test, and the explanation of what they mean should sit there too. The test's behaviour, including how start-up kills are aimed, must not change.

Right now a file-level struct, StartUpTimes, holds two qint64 fields, starting and ready. Its comment says they are the times the last run that reached its work took to show each start-up line. The test makes one `times` value. In the ordinary branch it stores the STARTING time in a temporary `starting`, waits for READY, then assigns both fields at once. A start-up kill is only aimed once `times.ready > 0`, and its delay is picked between `times.starting` and `times.ready`, using a span of at least 1.

I want to drop the struct and keep two plain local variables inside the test, and move its comment next to them. Then `startingAt` is written as soon as STARTING is seen, and `readyAt` as soon as READY is seen, so the temporary goes away. I keep this local because nothing else in the file uses the type. A named pair type would be worth it only if the timings were passed around, and they are not.

Could the order of the writes matter? Now `startingAt` is updated before the READY wait, where before both values changed together. The only way for the two to fall out of step is the READY assertion failing. ASSERT_TRUE leaves the test at that point, so the mismatched values are never read. In the first iteration `readyAt` is still 0, so no start-up kill is aimed until a run has reached READY, just as now. The span and delay math stays the same, only with the new names. No new test is needed. The existing kill test running and still counting `aimedAtStartUp` as before is the check.